When a settings file saved as UTF-8 by another editor is read, the note that it was converted lists every character code page 932 cannot hold. Some of those characters sit on lines that Create will not write back, such as comments. Listing them is misleading. The note should name only the characters that Create will actually write as "?", meaning those on lines it keeps in some form.

Today tellWhatWasRead passes conversion.notShiftJis straight to messages::settingsFileConverted, and only after that computes which lines notKept says are lost. A UTF-8 file with a comment such as "; 😀 note" therefore reports 😀 as replaced, even though Create drops that comment line entirely. My plan is to compute the lost list first, then filter the characters. A NotKept entry with an empty becomes is a line that Create drops outright, and its characters should not be reported. I search the file's raw lines, from splitLines on file.bytes(), for each character's UTF-8 form, and skip dropped lines. NotKept line numbers are 1-based, so line i maps to index i+1. For UTF-16 files the bytes are not UTF-8 text, so I keep naming every character there.

The test writes a comment line holding 😀 and a Message value ending in 😃. It expects the converted note to list only 😃, expects the Message to become "完了?", and expects a second prompt naming line 2 as not written back. The prompts should still appear only once, so a second run leaves two shown.